Exporting or importing a resource category fails when one of its image voices is a WAV file with no samples. The recorder saves exactly that when a take is stopped before its first sample is captured, so a library the program built itself cannot be shared, and the rejection says the voice "has no sound". Such empty voices should travel in both directions, arriving on the other side still empty. At the same time, a WAV whose channel count is more than the player can take should be refused with a clear reason, not accepted.

WaveBytesProblem checks a voice's bytes the way the player reads them. It requires a WAV container and at least one channel and a positive sample rate. It then decodes frames to the real end, capped at kLongestVoiceSeconds times the sample rate, since the header's frame count is only a hint. It reports a read error if sf_error is set. Finally, if no frames were decoded, it refuses the file with "它没有声音". Category export and import probably call this check on every voice. So a zero-frame WAV makes the whole exchange fail.

That last rule is the cause. The recorder produces zero-frame WAVs whenever a take is stopped before its first sample, and the player handles them. So the checker is stricter than the player it claims to mirror. I will drop the Frames == 0 refusal and leave a comment saying an empty take is a real voice of the library. The decode loop and the sf_error check stay, so a truncated or corrupt body is still caught.

While I am tightening the check to match the player, I also want to cover the other side. The channel check only guards against fewer than one channel. The decode buffer is sized at 4096 times Info.channels. The player probably has a fixed limit on channels. I'll add a rejection when Info.channels exceeds kMostVoiceChannels, with a message naming the count. I need to confirm that constant matches what the player really accepts, and define it there if it isn't already. I put this check before the buffer allocation, so an absurd channel count never sizes the buffer. I considered silently accepting any channel count and letting the player fail, but the point of this function is to refuse up front what won't play.

Edge cases. A zero-frame file with a valid header must pass. A file that claims frames but holds none still only gets "plays what is there", which is consistent with the existing comment about short headers. Non-WAV containers such as AIFF are still refused. The 256-channel case must fail even with few frames, because the rejection doesn't depend on decoding.

For tests, the table in VoicesAreCheckedAsThePlayerReadsThem gains a Channels column. The existing rows use 1. The "no samples" row flips to playing, with a comment tying it to the recorder. A new row uses 256 channels and 10 frames and expects refusal. The sine fixture and WriteSound then take the channel count from the row, and I'll stream the case name on the ASSERT so a failed fixture write is identifiable.

I'll also add an end-to-end test, AVoiceWithoutSamplesTravelsToo. It builds a library with one image whose voice is an empty 11025 Hz mono WAV and exports the category. It then imports the category into a fresh library and reads ResImageVoiceFileName back. It should pin down three things: export succeeds, import succeeds, and the imported voice file is present but VoiceSamples returns empty, so the voice arrives still empty. The test should cover the ExportResCategory and ImportResCategory paths, not just the checker, in case either has its own emptiness guard that still needs a look.